Notes and the other note-like sections have a formatted body: text blocks with pictures between them. The editor screen still shows that body in a plain text view that shares the buffer with the plain sections. In that view pictures disappear from sight and typing rewrites the document from flat text. The note-like sections should be edited in the real rich document editor. It should keep its undo history when the layout is rebuilt, follow the window's language, and keep the draft's attachments matched to the pictures that remain in the document.

Right now EditorScreen has a Gtk::TextView member `_document` next to `_plainBody`, and both views share `_bodyBuffer`. For a rich body, updateDocument normalizes the blocks and then writes documentText back into the buffer through _setBody. removeAttachment does the same. body() always reads the buffer plus `_bodyTail`. So the document is kept twice: once as blocks in `_state.blocks` and once as flat text in the buffer. The view only edits the flat copy, which cannot hold pictures or formatting.

My plan is to replace `_document` with a `std::unique_ptr<DocumentEditor> _documentEditor`, exposed as documentEditor() so tests can reach it. For the note-like sections `_state.blocks` becomes the only source of the body. body() returns documentText of the blocks, and the constructor no longer seeds the buffer for them. I split updateDocument in two. A private _takeDocument stores what the editor itself reports, runs the attachment bookkeeping and copies nothing back, which avoids a feedback loop and keeps the cursor in place. The public updateDocument also pushes the blocks into the editor with setBlocks when they come from outside. removeAttachment likewise pushes its new blocks into the editor.

The editor should survive layout rebuilds so its undo history stays, so I keep it as an owned pointer and not as a widget made fresh on each build. It is recreated only when the language changes, which is why I track `_documentLanguage`. _placeDocument puts it into the rows, and _dropDocumentEditor detaches it, including in the destructor. _documentBlobs supplies picture data to the editor; the extraBlobs option probably feeds it. For tests, I want a note to report a non-null documentEditor. Typing into "document-content" should mark the draft dirty and save both the blocks and the text. A saved note with a picture should open with its attachment, and removing the picture should drop the attachment while undo brings it back.